Two comments mislead readers. The one on the per-run state record calls the line index part of the run without saying it belongs to the window. The one on the batch jobs option says more than one job means "no list lines". Both should state the real behaviour.

The comment above WindowState says one record holds the position, sample bytes, line index and progress text of one run. That makes the line index read as a property of the run, though it is the window's line index, kept in the same record. The comment on RunOptions::jobs says that more than one tile in flight means "no list lines". As I understand the batch path, what is lost with parallel tiles is the progress reporting, probably because several tiles cannot share one progress line. I still need to check this against the batch engine before rewording.

This is a wording fix only. No field, default or condition changes, so I reword both comments in place and leave the code alone. jobs keeps its default of 1. Because nothing behaves differently, no test needs adding. Still, I should look over the user-facing docs and option help text for the same "list lines" phrasing so the wording matches everywhere.